The "erase-rate" entry in the option table has its handler lambda split across three lines, while its neighbours such as "md5-rate" and "dump" keep theirs on one line. The entry should match the surrounding style so the table reads uniformly and causes less formatting churn.

In the knownOptions array, each entry's handler apart from load's takeLoad is a short lambda taking a Given and Options. The "erase-rate" handler only calls g.number(1, maxU32, o.simulator.eraseKibPerSecond), yet it is broken over three lines with its own braces. The "md5-rate" handler just above does the same thing for md5KibPerSecond on one line. The split is probably a leftover from an earlier formatter pass or a longer field name, not something the logic needs. I could keep it and reflow the others to match, but single-line handlers are the norm here, so I join this one.

This is whitespace only. The bounds of 1 and maxU32, the target field, the option name, the "KIBPS" placeholder and the help text all stay the same. The joined line is a bit longer than its neighbours, so I still need to check it against the project's formatter column limit. No behaviour test is needed. The existing option-parsing tests should still pass, and a formatter check should leave the line alone.